Building with GCC 12 at -O3 produces a false -Wrestrict warning in ReplacingFileWriter::Open, where the parent folder of the target path is worked out. This breaks warning-clean or warnings-as-errors builds. The build should be silent while the folder chosen for every path stays the same.

ReplacingFileWriter::Open splits hostPath at the last slash. With no slash the folder is ".". Otherwise it takes the substring before the slash, and if that comes out empty, which only happens when the slash is at position 0, it assigns "/" afterwards. GCC 12 at -O3 inlines that assignment of "/" into a string that may be empty and reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is to reshape it so the compiler no longer sees that assignment.

Instead of suppressing the warning with a pragma or a compiler flag, I build folder in one expression: "." when there is no slash, "/" when slash == 0, and otherwise hostPath.substr(0, slash). Since it is never reassigned, folder can also be const, and the later assignment disappears. A short comment should say why the form is unusual, so nobody folds it back. Testing slash == 0 directly is exactly what the old empty check caught, because substr(0, slash) is empty only when slash is 0. Tests should check that "/name" uses the root folder, a bare "name" uses ".", and "a/b/name" uses "a/b". The existing rejections of empty, "." and ".." names come before this and stay unchanged.